The table-lookup test's reference model does not say what happens when a table entry is not a finite number. An entry of infinity can make the interpolation come out as NaN, and the model then passes that NaN through instead of giving a defined answer, in both the raw and the linear direction. No stored word produces such an entry, but nothing stops a caller from passing one. The model should treat any arithmetic error as a result of 0, and the test should cover a table with an infinite entry.

In rawOf, the interpolated value r falls back to 0 only when it is infinite or negative. With an infinite e[i], the product of the fraction and (e[i + 1] - e[i]) can be 0 times infinity, so r is NaN. NaN is neither infinite nor below 0, and std::min(NaN, 65535.0) gives back NaN, so the model returns NaN. I am widening the check to !std::isfinite so that NaN also gives 0. In linearOf, the bracket test multiplies (y - e[i]) by (y - e[i + 1]). With an infinite end that product can itself be NaN, which fails <= 0 and wrongly counts as out of range. Or it can be minus infinity, which passes, and then the interpolation is infinity over infinity, and NaN goes into std::clamp.

I would rather not patch the product test. I am replacing it with a plain range check against std::min and std::max of the two ends, so that bracketing never depends on infinite arithmetic. Out of range still sets r to 65535 and moves on to the next segment. In range, any NaN from the interpolation becomes 0, per the rule that an arithmetic error gives 0. Finite tables should bracket exactly as before, since the two tests agree on finite values. To pin this down, I am giving the test a table whose first entry is INFINITY, so that both directions meet the non-finite cases. The code under test probably needs a look to confirm that it matches this rule.